Clearing the drawing pad takes two presses of the Clear tool. The first press shows a "press again to clear" message and the second one wipes the picture and sends the clear to everyone. The second press should only count if it comes within two seconds. After that, the message should come down by itself and the pad should redraw. A late press should just ask again rather than wipe the drawing. Today this timing cannot be checked in a unit test. It needs to be dependable and testable without a real clock, because clearing by accident throws away the artist's work.

Today `PadTools` is built from one thing only: a send callback taking a command and its data. It has no way to tell time. The clear flow it owns is the pending message, then the wipe, then the "CL" code. Any expiry of the pending message probably either lives outside it, in the window or drawing widget, or does not exist at all. In either case the two-press rule cannot be pinned down in the existing `PadTools` tests. Those tests drive the tools directly with no event loop.

The need is for the tools themselves to own the confirmation window. I want `PadTools` to take a scheduling dependency next to the send callback. The real window hands it the application's `scrawlbox::Scheduler`, and tests hand it a manual clock they can advance by exact milliseconds. I prefer this to a `QTimer` inside `PadTools`, which would drag an event loop into tests that today need none. I also prefer it to stamping the time of the first press and comparing on the second press. That check would stop a late wipe, but the message would stay up until someone pressed again. The requirement is that the message comes down by itself and that listeners registered with `AddOnChanged` are told, so the pad repaints. That needs a scheduled callback, not just a timestamp.

The boundary has to be exact. One millisecond before the window ends, `clear_message_shown()` is still true. At the full window the message goes and the change listeners fire exactly once. A press after expiry behaves like a fresh first press: it shows the message again, leaves the picture untouched and sends nothing. A second press inside the window clears the picture, hides the message and sends only "CL". After a successful clear, the scheduled expiry must be cancelled or made harmless. Advancing the clock afterwards must not re-show or toggle anything or fire a stray change. The same applies to whatever else takes the message down early; that path still needs a look.

The constructor change ripples outward. The main window's construction of `tools_` must pass the scheduler through, so `MainWindow` itself has to receive one. Its caller, probably the application entry point, needs updating to supply it. Every test that builds a bare viewer for `Replay` needs a clock. So does each replay benchmark (freehand, spray and flood fill), even though none of them ever clears. The shared `Artist` test fixture gains its own clock member, and it must be declared before `tools` so it is constructed first.

The constant for the window should be public on `PadTools`, so tests refer to it rather than repeating a literal two thousand. The expected value comes from the two-seconds requirement, and a single constant keeps the test and the code from drifting apart.

The new test should start from a real stroke and snapshot the picture, then clear the sent log. It then walks through the sequence above: the message still shown just before expiry, gone at expiry with one change notification, and a late press that only re-asks without touching the picture or the wire. A prompt second press then empties the footprint and sends exactly "CL". Finally the test advances a further full window to prove nothing is left running.